The comma-text splitter takes a scanning callback for unquoted fields, but every caller passes the same scanner, so the extra parameter is pure indirection. Each call site has to name the scanner, the template carries an extra type parameter, and a reader has to check that the scanner never differs. Simplify the splitter so callers pass only the line, scratch buffer, field limit and the per-field sink. Field splitting must stay exactly as it is for both whole-line splitting and limited-field data-line splitting.

WalkCommaText is a template over a scanner and an emitter. The scanner is called on an unquoted field, starting at p, to find where that field ends. Quoted fields are handled inside the walker itself. Both of the callers I can see, CommaTextSplit with kAllFields and the non-comma-decimal branch of SplitDataLineSlowly, pass UnquotedFieldEnd. The parameter suggests a variation point that does not exist. It also makes every call site spell out a detail that belongs to the walker.

I'll drop the Scan template parameter and the scan argument. The unquoted branch will call UnquotedFieldEnd(p, end) directly. The header comment should then mention only the emit callback and the maxFields limit. I considered leaving the parameter with a default. That would keep the misleading flexibility, and nothing needs it, so removing it is cleaner. UnquotedFieldEnd has to be declared before WalkCommaText for the direct call to compile. It is already used as a function name at the call sites, so it probably already is, but I'll confirm. I also need to search the rest of the file for any other WalkCommaText caller that passes a different scanner. If one exists, this simplification is wrong.

Behaviour should not change at all. The trailing blank and control trimming, the handling of quoted fields with scratch, and the count against maxFields are all untouched. Tests should pin this down. Useful cases are mixed quoted and unquoted lines through CommaTextSplit, and SplitDataLineSlowly with a small maxFields when the decimal separator is not a comma. Trailing blanks, and empty fields between commas, should come out the same as before.